The HSSI reconfiguration controller's memory file gets duplicated into the database folder before anyone checks that the user's file can be read or has the right word size. A missing, unparsable or wrongly sized file should be reported with a proper error naming the controller, before any copy is made.

Right now the controller group sets up its RAM cell's word attributes and then the op makes memory files unique by copying each one. update_mem_file returns nothing, so a bad or unreadable user file is only noticed after the copy, or ends up as an internal error. The RAM cell already has validate(msgr), which rereads the file and posts 184053 for a wrong word size. What's missing is a step at the group level that reads the file and validates it first. I'll add check_mem_file(msgr) on FTK_HSSI_RECONFIG_CONTROLLER_GROUP. It guards on m_ram_cell with FTK_IE_UNLESS, the same way the neighbouring methods do, and returns read_mem_file(msgr) && validate(msgr). The short-circuit matters: validate must not run on a file that failed to read, because that case already carries 184054.

Elsewhere, read_mem_file and update_mem_file take a msgr and return bool, and make_mem_files_unique propagates failure. The caller of check_mem_file still needs to run it before make_mem_files_unique. Tests should cover three files. A missing file should give only 184054. A wrong-width file should give 184053. In both cases no copy should be written.